In this generator the `genererRepartition` specialisations can be inlined into the dispatch that picks among them. When that happens, every call pays the stack and register setup of the largest specialisation, whichever one it runs. The dispatch should stay a few cheap tests and a jump, as it already does in the AVX2 generator.

`genererRepartition` is a template over F, P, L, NS and Glisse. It is an ordinary function, so the compiler is free to inline each specialisation into the dispatch that selects among them. Once several bodies are merged into one caller, the prologue reserves the largest frame and saves the callee-saved registers that the largest body needs. Every call then pays that cost before it even branches. The AVX2 generator is being changed the same way, and so is the generator that keeps sixteen running partial sums. This file's static_assert uses (m + 7) / 8, so it probably uses eight-wide vectors. I want it to behave like the others.

I mark the template `[[gnu::noinline]]` and leave the body untouched, with a comment that points to the AVX2 generator. The other approach would be to restructure the dispatch into a function-pointer table. That is more churn, and it would not match how the siblings handle it. Running-sum reconstruction, which the AVX2 file splits out, probably deserves the same look here, but that still needs checking. A test should pin down that the outputs are bit-identical across all specialisations, since only code placement changes.